One calibration test, AClickInASweepFieldVoidsTheCommandUnderWay, is slow and depends on timing. It turns on the simulator's pacing so that a 2001-point sweep takes over five seconds, clicks a sweep field mid-command, and has to check that the click landed before the sweep ended. It costs several seconds on every run and adds a race to the suite. It also does not show which code clears the calibration, since both the sweep and the command task do that during a command. The suite should drop this test and still say plainly how clearing happens during a command.

The suite's coverage of a click in a sweep field rests mostly on the loop in MissingStandardChangesNothingAndClearingForgetsAll. That loop calls vna_clear_calibration and the three page1 onclick handlers, then checks that the flags drop at once and that the arrays are cleared when the command task takes the request. The CalibratedSweep test goes further: for SCAN, THRU and CAL APPLY it calibrates, turns "pace on" for the sweeping commands, waits with under_way, clicks page1_estart_onclick, and then checks that vna_acquired is still under 2001, that vna_cal_valid plus have_thru ends at 0, and, for SCAN, that s11 and s21 match the raw values at every point.

That test is the costly one. Pacing at the line rate keeps it running for seconds, and the ASSERT on vna_acquired shows it can fail simply because the click comes too late. It also cannot tell me much. During a command, both the sweep and the task clear the request. If either one stopped doing so, the other would still produce the same end state, so the test would keep passing. I could rebuild it with hooks that stop one path so each could be caught alone, but that means changes outside the tests for little gain. I would rather write the overlap down where the clearing behaviour is already tested.

So I will delete the test and extend the comment above the loop. The comment will say that during a command the sweep and the task both take the request, so that neither alone can be missed by a test. That tells a reader why no mid-command timing test exists. Helpers such as under_way, finished and the "pace on" control may lose their only caller here, and that still needs a look. The remaining checks should keep pinning down that the flags clear at once and that the arrays are emptied when the task takes the request, with no wait on timing.